The bulk mail confirmation, which asks whether to send the message, looks the same every time. That holds even when the same compose window has already put this message in the Outbox for every recipient. A user who clicks Send a second time, maybe because they could not tell whether the first Send worked, gets a plain Yes/No question with Yes as the default, and every recipient gets a duplicate. The confirmation should say that the message already went and how many messages went and when. It should warn that Yes sends it to everyone again, and it should make No the safe default.

Today Form_Load fills in the sending account, the recipient count and the caption, and nothing else. Form24 has no idea whether the composer already queued anything, and Command1 (Yes) stays the usual default button. The composer now counts what went to the Outbox after each Form20 run that sent something. It keeps the number of messages, the number of sends and the time of the last one. So the confirmation can ask composer_ through QueuedMessages() and LastQueuedAt(). I need to check that the composer exposes both as public accessors, and that filemNew_Click resets the counters, so a fresh message gets no warning.

I'll add a word-wrapped label, lblAgain, under the characteristics. It stays hidden unless QueuedMessages() is above zero. When shown, it gives the count with "message" or "messages" as needed, the last time formatted HH:mm:ss, and the full SendToCount(). The form uses fixed pixel geometry rather than a layout. So I measure the label with heightForWidth and move Label7, Command1 and Command2 down by that height plus a gap. Then I grow the fixed size by the same amount and call CenterForm again. The other way would be to put the warning into Label7's question text. That would crowd a label sized for one line, and it would not stand out. When the warning shows, I clear Command1's autoDefault, set Command2 as default and give it focus, so pressing Enter means No.

A test should pin down several things. The first confirmation shows no warning and Yes stays default. After one queued send, the confirmation's text mentions "already went to the Outbox" and "all 3 recipients", and No is the default. Answering No queues nothing. After File > New, the warning is gone again. The test reads lblAgain, Label7 and the buttons directly, so they have to be accessible to it.